While the service manager's bus is tunnelled over a remote machine's SSH connection, nothing stops other code from sending shell commands down the same connection. Those commands would interleave with the bus traffic and corrupt both. Other use of the connection should be refused with a clear error until the bus is done.

Right now SshSession::run checks only m_broken before writing commands and reading the answer. In RemoteSystem::serviceManager an SshBusBridge is built straight on the session, and for as long as the bridge lives the session's stream carries bus traffic. Nothing marks the session as busy. A nested or re-entrant run, for example from inside the service action, would write shell text into the middle of the bus conversation. I want an RAII lease instead of manual set/clear calls, because the bridge lives inside a callback that can throw. The lease sets m_leased on construction and clears it in the destructor. It is movable, so the bridge can take ownership, and a moved-from lease is left null so the flag is cleared only once.

SshSession::lease throws Error(err::Failed) if a lease is already held, and run throws with a message naming m_computer and the bus. The SshBusBridge constructor probably has to change to accept the lease. Tests should pin three things. Calling run while a lease is alive throws. A second lease throws. After the lease is destroyed, including on the exception path, run works again.